The refresh and recalculate passes currently reach back into the window through a hooks interface: they toggle the pass buttons and ask whether the window is minimised. This couples scheduling logic to the UI. Tests also need a fake window just to run a pass. The passes should work on the task table with plain inputs. The window should handle its own buttons.

Today `RefreshDueTasks` and `RecalculateAll` take a `WindowHooks&`. Each pass calls `SetPassButtonsEnabled(false)` at the start and `SetPassButtonsEnabled(true)` at the end. The refresh also asks `IsMinimized()` for ticked due tasks. `Form1` implements `WindowHooks`, and this test helper file defines `RecordingHooks` to record button calls, the minimised flag and the position-file text. I am dropping the interface. The refresh gets a plain `windowMinimized` bool, and the recalculate needs nothing from the window. `Form1` keeps the three methods as ordinary members, with comments on their order and meaning.

The helper has to go because the passes no longer accept hooks. Its pass tests switch to passing `minimized` directly. The save code's position text probably also stops going through hooks, so that caller still needs a look. One thing moves: the callers, probably in `Form1`, must now switch the buttons off and on around the passes and the save themselves. Tests should still pin down the restore condition (ticked, due and minimised) and slot walking. Button toggling is no longer the passes' job and should not be tested there.